The fake network relay in the own-server tests is not reliable. Calling freeze() only raises a flag, so a relay round already under way can still forward bytes after freeze() returns. A test that means to cut the workstation off at a set moment may then let a statement or reply through. Also, the frozen-commit test gives the server only five seconds to commit before it fails, which is too short on a slow machine. Freezing should mean that nothing more passes, and that test should wait for the server's commit however long it takes.

Right now freeze() just stores true in m_frozen. The run() loop reads that flag only when it builds its poll set, so a round that built its set before the store can still poll the pairs and forward whatever arrives. freeze() returns at once and the caller assumes the line is dark when it may not be. freezeAfter shares that concern, since it probably ends in the same freeze path, though I still need to check how it triggers. A sleep after freezing would only hide the race, so I want freeze() to block until the loop has moved past the round that was running when the flag went up.

My plan is to count rounds. Each pass of run() increments a counter under a new mutex and notifies a condition variable. freeze() sets the flag, reads the count, and waits until it has grown by two. That guarantees at least one whole round began after the freeze, however long the previous round took. The wait depends on the loop actually going around. If poll in run() has no timeout and nothing arrives, or if m_stop ends the loop first, freeze() would block, so I must check that the loop wakes up regularly and that nobody freezes a relay that is stopping.

Separately, the frozen-commit test polls `documents(*other, "dark")` with a 5000 ms ceiling. The server commits in its own time, so I am raising the ceiling to 60000 ms. It is only a cap for a server that never commits, and the loop still exits as soon as the document appears. The test itself stays the same: after dark.goOn(), exactly one "dark" document exists and the save lock is free.